The test fixtures capture what the fake recorder received by sleeping for a fixed time and then reading whatever has arrived. On a slow or loaded machine, late traffic lands after the snapshot and tests fail at random. Meanwhile, tests with a fast machine waste time sleeping. Tests should wait until the traffic actually stops before comparing. The few tests that count polls over a fixed window should keep that behaviour.

Each fixture's sent(settleMs) calls QTest::qWait for a fixed time and then returns recorder.receivedSinceLink(). That mixes two different needs. Most callers want "everything the code will send", and a fixed sleep is only a guess at when that is done. A few callers, like the poll-count checks with 700 or 1150 ms, or the polling branch waiting 400 ms, want "whatever arrived in exactly this window". A poll never goes quiet, so waiting for quiet there would just run into the timeout.

I'll put both behaviours on FakeRecorder so every fixture shares them. receivedOnceQuiet(quietMs, timeoutMs) loops on qWait(10) and watches allReceived.size(). It restarts a quiet timer whenever the size changes and returns once nothing has arrived for quietMs, or when timeoutMs runs out. receivedAfter(ms) keeps the old fixed wait. Each fixture's sent() becomes a one-line forward to receivedOnceQuiet, and the windowed poll assertions in this file and the session test switch to receivedAfter explicitly. One edge case: the quiet check watches allReceived, not sinceLink, so any incoming traffic counts as activity. The existing assertions should be enough to pin this down: exact byte comparisons still hold, and the no-polling case still sees an empty result with sent(50).